When a channel reads forward through a daily-file archive written in UTC and reaches the end of one file, the step to the following file is unreliable. If the day after the last sample has no file, the read should return one gap record one period after the last sample and then carry on with the samples in the next file that exists. This must hold whether the channel reads in UTC or in local time, including across the switch to summer time. Otherwise a forward read can drop or misplace data after a missing day.

In FileWalkLocked, when LocateBlock reports nothing more in the current file and the direction is forward, the code asks the group for the next file with FindFileAt(arc.kind, pe, ArcFileOwner::kNext). The kNext owner means "the file after the one that owns this time". But pe is the end of the current file's period, which probably already belongs to the following period. So the lookup is anchored one period too late and can skip a file, or land on the wrong one. The missing-day case makes this visible: the file after the day with no file is the one that must be found.

The fix is to anchor the lookup at a time inside the file in hand, its period begin pb. Then "next" means the file right after this one, whatever gap lies between them. The existing guard stays as it is: if the result is missing or starts before pe, the read returns kChanAfterEnd. After that, Current.time moves to next.PeriodBegin() and BindTrend binds there. I prefer this to adjusting pe, for example by stepping back one second, because pb is plainly inside the current period under any convention. I'll add a short comment saying the lookup is by a time of the current file's period.

The edge cases I care about are the day without a file and the time convention. A UTC archive read in local time shifts every timestamp by an offset that changes at 01:00 UTC on 2024-03-31 under CET/CEST, so period boundaries and returned times differ between the two readings. The gap record must still land on the grid one period after the last sample. In UTC reads, the status must carry the 0x4000 flag, and in local reads it must not.

The test writes 600-second samples from two hours before the switch to one hour after it, plus one sample on 2024-04-02, leaving 2024-04-01 without a file. It reads forward with channel parameter 8 and then 4. For each, it checks that every sample comes back at the right UTC or local time with its value and status bits. It then checks for exactly one gap record with result 4, value 0, at the last sample time plus 600 in that convention, and that the final record is the 2024-04-02 sample with value 99.